Whenever a title or button uses a DemiBold or heavier weight, the app loads the CJK family's bold font file as well as the regular one. Each weight of these families is a file of about 20 MB, and opening the bold one costs about 2.5 MB of resident memory, only to draw a few headings and buttons. Emphasised text should still look clearly heavier than body text, but it should not pull in the bold file. Medium and lighter weights should keep looking as they do now.

Today Theme::font sets the active family and the pixel size, then passes the requested weight straight through to setWeight. For a CJK family such as NotoSansSC, any weight that matches the bold style makes the font engine open that style's file. That file is about the same size as the regular one, and we only use it for emphasis. The resident cost, about 2.5 MB, buys nothing the regular face couldn't give us with synthetic emboldening.

My plan is to find the family's upright, normal-weight style once, when applyScheme picks the family. I'll keep it next to activeFontFamily and expose the lookup as regularStyleOf so tests can use it. Then for DemiBold and heavier, font() pins the style name to that regular style and asks for Bold. Pinning the style name forces the regular file. Requesting Bold rather than the caller's exact weight matters because the engine only emboldens from Bold up. A DemiBold request on a regular face would otherwise come out unchanged, so every weight that used to reach the bold file asks for Bold. Below DemiBold nothing changes. If the family has no Normal non-italic style, or no family was picked, the style stays empty and the old weight path runs as before. I'll also add a note to the header that DemiBold and up are drawn bold.

The test should pin down three things. QFontInfo should report the regular style name for DemiBold, Bold and Black. Text rendered at those weights should carry visibly more ink than Normal, so I'll check for more than 15% extra on mixed CJK and Latin text. Medium should stay within 5% of Normal. If no regular style exists on the machine, the test should skip.